Lambert Conic Conformal (2SP, method 9802) and Albers Equal Area (9822) are refused when their standard parallels are exactly symmetric about the equator, because the cone's constant is then 0. Parallels that are only nearly symmetric, such as 20° and −19.999°, still set up. Their cone is almost a cylinder, with radii of 1e11 m and more, and grid coordinates lose millimetre precision. Such definitions should be refused with a clear message that gives the cone's constant and the minimum needed. Flat cones that still keep the millimetre should keep working and round-trip.

Today SymmetricParallelsRefusal returns a message for 9802 or 9822 only when |phi1 + phi2| is below LimitTolerance, and empty otherwise. A pair that misses exact symmetry by a little gets through, so the projection builds a cone whose constant n is tiny. Its radii are about a / n. A grid coordinate is a difference of two such radii. At 1e11 m the last bits of a double are already 1e-5 m or more, so every point loses precision, even the origin. Widening the symmetry tolerance would not fix this well. The sum of the latitudes does not map to n the same way at every place. Albers with −90° and 89.999999° has n around −5.6e-17 even though the sum looks reasonable.

So I test the constant itself. I compute the sphere's n, which differs from the ellipsoid's by less than a hundredth. That is plenty for a threshold, and the check does not depend on the projection's own setup. For Albers the sphere's n is the mean of the two sines. For Lambert it is ln(cos phi1 / cos phi2) divided by the difference of the isometric latitudes. I write those as asinh(tan phi), which avoids a separate ln(tan(...)). I refuse when |n| is below a named limit of 1e-4 and expose it in the header next to the function, so the message and any callers agree on it.

The edge cases are in the Lambert formula. A parallel at a pole gives cos = 0, and that case is already refused by its own rule, so I guard it and leave n as NaN. Equal parallels would divide by zero, so I guard those too. The comparison is written as !(|n| < limit), so a NaN falls through to "no refusal" and never to a false refusal. Exact symmetry keeps its existing message. The new message shares the same lead-in and gives n and the limit through FloatToText.

The test should cover Albers at −90° and 89.999999°, both methods at 20° and −19.999°, and Lambert at −5° and 5.001°. For each it should check that CreateProjection returns null. It should parse the constant out of the error and compare it within 1%, and check the closing text, "…where at least 0.0001 keeps the grid to the millimetre: the projection cannot be computed with them." The 20° and −19.9° pair should set up for both methods and round-trip a point to 1e-9 degrees.